Profiling is slow today and can lose events. While any tracer is on, compiled plans hand over to the interpreter's walker after every call out. When the walker then finishes a block, an infix, or a pending expression from a hand-over site, it takes its untraced forms, so some call and return events never reach the tracer. We want code run under the profiler alone to keep using its compiled plan when every event the profiler wants comes from the plan's call outs. Those events must match the walker's exactly, and no events may be lost on hand-over, so profiles stay correct and cheap.

Today the plan loop treats any tracing as a reason to leave. AFTER_CALL_OUT hands over to the walker as soon as `state.tracing` is set. L_CALL_RUN and L_CALL_RUN_LOCALS still enter the callee's plan directly, and L_NATIVE_RUN runs natives with no events around them. The hand-over paths are the worse problem. `hand_over` finishes an S_EXPR step with `expression<false>`, and `resume_block` and `resume_infix` likewise use the untraced forms. So a plan interrupted mid-block by tracing goes on silently. Every event the walker would send for the rest of that block is lost, which is wrong for any tracer, not only the profiler.

The profiler only asks for call, return, prolog and epilog. Prolog and epilog are already sent by the walker's function run (`run_after_arguments`). So a plan made only of plain instructions (words, literals, sets, call and native opens and runs, get-words) produces the profiler's events only at its call outs. The compiler side marks such plans as `profiled`. In the loop I need a predicate saying when an activation may go on while tracing: its plan is profiled, `profiler_alone()` holds, and it is not a function body entered by this loop (`a.ret`). That last case matters because such a body's prolog was never sent and its epilog would not be. AFTER_CALL_OUT then hands over under tracing only when that predicate fails.

At the call outs, a traced run must not enter the callee's plan directly, since no prolog or epilog would be sent. So the fast call paths fall to L_CALL_GENERAL under tracing, and that path jumps to a traced branch. This branch syncs the activation into the library state and sends CALL through `trace::event_at` with the callee's argument frame (`base + ip->a + 1`). It then runs the callee through `run_after_arguments`, which sends prolog and epilog. RETURN belongs after the frame's close, as the walker sends it, so I put it in L_CALL_RETURN, guarded by tracing and `profiler_alone()`. It uses the caller's frame, and it sets the top so the value is at `base + ip->a + 1`. Natives get the same shape, with the RETURN inline after `close_native`. Routines still go through `run_after_arguments` and other natives through `run_callee_plain`. To make this work the compiler must store the word in `k` for OP_CALL_RUN and OP_NATIVE_RUN, and the saved argument frame in `e`, because `event_at` needs a frame index and a name.

I could instead have had the walker take over every call under tracing and just fixed the lost events. That fixes correctness but keeps the profiler as slow as today and skews timings toward interpreter overhead. Running plans under the profiler only when the plan's events are provably all at call outs gets both. Any plan with inline operators, conditionals, paths, loops and the like still hands over at its first call out.

Separately, the hand-over paths must send events. `hand_over`'s S_EXPR should call a helper (`next_expression`) that probably picks the traced form when tracing. `resume_block` should use `expression<true>` while tracing, skipping `take_inline`, and `resume_infix` should use `infix<true>`. `resume_call` should send CALL and RETURN around `run_after_arguments`. Edge cases include an error status returned from the callee, which must return before RETURN is sent. Tracing may also start mid-plan, and a non-profiler tracer may be active, in which case `profiler_alone()` is false and we hand over as before.

A test should profile the same program with plans enabled and disabled and require identical call/return/prolog/epilog sequences and counts. It should include a block that hands over mid-way, natives and routines, and a function whose body runs directly in the executor loop when tracing starts. A second test should use a user trace body to check that the frame it sees matches the walker's.